The limb-darkening law type goes by a terse abbreviation that reads poorly next to the rest of the model's vocabulary. Checking a law's coefficients also takes the law and its two numbers as loose arguments, so they are never handled together. I want the law type under a clear, spelled-out name, `limb_law`, which code and tests have to write. I want the coefficient check to take the law and its coefficients as one description. Parameters, defaults, fitting and the error messages users see must behave exactly as they do now. The eclipse-model tests should keep passing against the new names.

Today the law is an enum called `ld_law`, with `uniform` and `quadratic` among its values. It runs through the whole library. `param_defaults(ld_law)` fills the limb-darkening slots from `ld_defaults(law)`. `model_setup::law` defaults to `ld_law::uniform`. `model_params_valid`, `seen_at`, `surface_ratio_of` and `derived_of` all take one, and `plain_model`, `structure_warning` and `fit_core` compare against `ld_law::uniform`. Validity is checked by `ld_check(law, a, b)`, which returns an empty string when the coefficients are acceptable and a reason otherwise.

I am renaming the enum to `limb_law` everywhere. I am also replacing `ld_check` with `limb_darkening_problem`, which takes a braced `{law, a, b}` aggregate. Its meaning is unchanged: an empty string means fine, anything else is the reason. Callers keep testing `.empty()`, so `param_model_parse`, `fit_core` and `model_params_valid` change in their spelling but not in their logic. The thrown messages are still built the same way and still name the law through `ld_law_name`. That function keeps its name for now, as do `ld_coefficients` and `ld_defaults`.

I am doing a plain rename rather than keeping the old enum name as an alias beside the new one. An alias would leave two spellings in use and would let new code drift back to the abbreviation. Because nothing in behaviour moves, the compiler is the main check here. Any site still spelling the old name or the old check fails to build, so the declarations and every caller have to change together.

The file at hand is the eclipse-model test suite. It names the law in a few places: `param_defaults(ld_law::uniform)` in the circular-versus-eccentric test and in both prior tests, and `ld_law::quadratic` both as `setup.law` and in `param_defaults` for the truth and the start in the recovery test. Each of these becomes the `limb_law` spelling and nothing else changes. The geometry vectors, the random seeds, the 3σ tolerance, the prior halving and the √2 shrink all stay as they are. Among the other call sites to sweep are the defaults parameter on `param_model_parse` and `curve_run`'s use of `param_defaults(limb_law::uniform)` for `--at`.

The tests need no new assertions, and that is the point. They already pin down that the circular case matches the windows' model bit for bit, that a quadratic-law fit recovers every free parameter from a poor start, and that priors pull as their σ says. Passing unchanged under the new names shows that the rename and the restructured check left the numbers alone. It may still be worth looking for a test that reaches the limb-darkening rejection message, to confirm its wording survives the move.